The C++ sources, including this benchmark, the tests and the factory code, are not laid out in one consistent style. Casts are written both with and without a space before the operand. Lines run past a sensible width. Lambdas open their braces in different places. Reformat everything to a single style so diffs stay about real changes and review doesn't get tangled in whitespace. Behaviour must not change.

In this benchmark, BM_RenderDenseFile writes C-style casts with a space before the operand, as in "(int) bench.range(0)" and "(double) bench.iterations()". The noteOn call with its chained withTimeStamp runs as one long line. The other files have the same inconsistencies, plus lambdas whose opening brace sits on the same line. The result is uneven formatting, probably from editing by hand or from a formatter config that wasn't applied everywhere. I'll apply one consistent style across the project rather than fix lines ad hoc. That means no space after C-style casts, wrapping at a fixed column with chained calls broken onto their own continuation line, and lambda bodies starting on a new line. That keeps future diffs clean.

It is purely whitespace, so there are no edge cases in logic. The benchmark arguments, the velocity expression "60 + i % 60", the note length "tick + 60" and the music_s_per_cpu_s counter all stay identical. There is nothing new to test. Existing tests and the benchmark should build and behave exactly as before. A formatting check in CI could pin the style down later, though that still needs a look.